The board's geometry is scattered. The status labels, the Match and Bingo heads, the "Guess:" label, the guess cells, the time bar, the note and fit lines, the focus ring, the accessibility bounds and the font fitting each work out their own rectangles. Some derive them from the history list's corner, some use bare numbers, and a few duplicate each other. Nothing keeps them in step. If the drawn picture, what a screen reader reports and the widths fonts are fitted to ever disagree, nobody will notice. I want one shared description of where each part of the board sits. The picture must stay exactly as it is today at every zoom.

Today the view's drawing code builds most of its rectangles by hand. DrawGround and OnDraw read L and T off kHistoryRect and place the Level/Score/Time labels and values at offsets such as T - 30, T - 15, L + 40 and L + 80, through a small StatusRect helper. The Match and Bingo heads and the "Guess:" label use literal coordinates, including 145, 185, 215 and 60. DrawGuessCell computes each cell from m_nCellLeft, m_nCellTop and the width-plus-gap step. DrawTimeBar takes left, bottom and right from OnDraw and offsets them by 2 and 6. The same numbers appear again elsewhere. The accessibility code has its own status rectangle and a cell row of nCells * 22 - 1. ViewFontAt fits "Match" and "Bingo" to z(40) and z(30), and "Guess:" to m_nCellLeft - 25 - 2.

The cause is simply that no single source owns the layout. Each consumer restates what it needs. So I'll give the layout its own home in a board namespace included by the view header. It will offer functions for the list, cells, cell row, status fields by line and by label or value, column heads, guess label, bar, note and fit line, and keys, plus constants for size, line height, key height, fit-line height and ring width. The view keeps kClientWidth, kHistoryRect, kFitLineRect, kNoteRect and KeyRect as its own names, now defined from the board values, so the main window and tests keep compiling. I could have kept StatusRect and only moved its numbers, but that keeps the arithmetic in the view and leaves the accessibility and font code duplicating it. Named rectangles let all three ask for the same thing.

Several places draw a frame as four FillLayout bands: the cell outline, the time bar border and the keypad focus ring. I'll add a FrameLayout that draws bands of a given width just inside a layout rectangle, and route all three through it. The cell outline becomes a frame one pixel wide on the cell enlarged by one in each direction. That matches today's outline, which runs from x to nRight + 1. The focus ring becomes a frame on the key or list rectangle inflated by the ring width, which matches the old nLeft - w to nRight + 1 + w span. DrawTimeBar loses its parameters. Its inside comes from deflating the bar by one, which gives nLeft + 1 to nRight and nBottom + 3 to nBottom + 5, as before, provided the bar rectangle covers nBottom + 2 to nBottom + 6 and nLeft to nRight + 1.

The edge cases are in those equivalences. The old Level label and value rectangles were 30 pixels tall and overlapped the Score line. If the new status fields are one line tall, top-aligned text still lands in the same spot, but a tall font could clip instead of spilling. I need to check that against the line height. The Match and Bingo heads used a bottom of 60. The new head rectangles must keep the widths the fonts are fitted to, which is now guaranteed because ViewFontAt reads those widths from the same rectangles.

Beyond the drawing file, the header drops kViewLineHeight, kKeyCellHeight and StatusRect. The accessibility builder switches to the board rectangles for the guess row, status, list, rows and keys. The zoom code switches font fitting and the key font to the board constants.

Tests should pin each board rectangle to today's coordinates. That covers the list at (25, 60, 215, 180), the status region, the cell row for a few word lengths and the bar. They should also check that a guess cell's outline and the focus ring cover the same layout pixels as before, and that ViewFontAt fits the same widths.